The character frame base files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file defines its own file-local translation helper with the same name and signature in an anonymous namespace, and some also share list or button builder helpers. When the files are merged, these definitions collide and the build fails. The skill frame file is one of them. The helpers should no longer clash, and the frames must behave exactly as before: same captions, same translation contexts, same widgets.

In the skill frame base file, the anonymous namespace defines `Tr(const char*)`, which calls `QCoreApplication::translate` with the context "CharSkillFrameBase". It also defines `SunkenLabel`, which builds the framed point-count labels. The constructor of `CharSkillFrameBase` uses `Tr` for the window title, the eleven header labels of `mList`, the "Points" label, both checkboxes, "Pick Class Skills", and the captions inside the `addButton` lambda. As a standalone .cpp this compiles fine, because anonymous-namespace names are local to their translation unit.

The sibling frame bases for languages, feats and god/domains each define their own `Tr(const char*)` with the same signature and only a different context string. In a build that concatenates several sources into one unit, those become redefinitions in the same unnamed namespace, and compilation fails. The language file's `MakeList(QWidget*, const char*)` and the god/domain file's `Button` are also being renamed, probably because they collide with helpers elsewhere. The feat file keeps its three-argument `MakeList`, which presumably does not clash with anything.

The fix I want is to give each file's helper a name that says which frame it belongs to. Here that is `SkillBaseTr`, alongside `LangBaseTr`, `FeatBaseTr` and `GodDomainBaseTr`. I considered two alternatives. One is wrapping each file in its own named namespace, but that adds nesting and still needs qualified calls. The other is a single shared helper that takes the context as a parameter, but that means a new header and changes every call site's argument list. A prefixed rename is the smallest edit, keeps the helper file-local, and leaves the context string, and with it the lookup key for existing .ts/.qm entries, exactly as it is. I could also have switched to `CharSkillFrameBase::tr`, but that depends on the class having Q_OBJECT and on the context matching, which still needs a look, so I won't go that way.

In this file, `SunkenLabel` stays as it is. I don't expect another merged file to define it with the same signature, but that is a guess worth confirming with a full unity build; if it clashes, it gets the same prefix treatment. The `addButton` lambda is local to the constructor, so it cannot collide. I only need to change the call inside it.

The rename must be complete within the file. Any call to `Tr` that is missed would either fail to compile in a normal build, or, in a merged build, quietly resolve to another file's `Tr` and use the wrong translation context. That second case is the dangerous one, so after the rename no bare `Tr(` should remain in the file. The source strings themselves, such as "&Add", "&Remove", "&Max Ranks" and "Enforce Max", stay identical, so lupdate extraction is unaffected apart from the function name, and I should check whether the project's lupdate configuration lists helper names that it treats as translation markers.

For verification, the key check is a build with the frame base sources merged into one unit, which should now succeed. A simple runtime check should confirm that the skill frame still shows the same header labels and button captions, and that under a loaded translation those strings still resolve through the "CharSkillFrameBase" context rather than a sibling's.